Decoding an archive from a file copies every command window out of the file, even though the archive could usually be mapped and read where it lies. The archive should be mapped when the platform allows it, and read through a buffer when it does not. The tests must keep covering both paths, because a mapped archive is now the usual case and the read-and-copy path would otherwise go untested.

The test helpers have one entry point, decode(), and it calls decodeInMemory on the archive bytes. Once the pools view a MemoryStream's segment in place, that entry point only exercises viewing. The copying path is still used for a BinaryFile fallback, for example a very large file in a 32-bit process that cannot be mapped, but the helpers would no longer reach it. So I want a stream that behaves the way a file does. It is a ByteStream that wraps a MemoryStream and forwards only read, seek and tell. Because the pools probably detect memory by type, they cannot find any memory to view through it and have to copy. A flag on MemoryStream would also turn off viewing, but that adds test-only state to production code. The wrapper keeps the test concern in test code.

Next to that I add decodeByReads(). It mirrors decode() by hand: readPatchHeader on the stream, an early return unless kHeaderOk, reportStart, then applyPatchTo with a MemorySource and a MemoryTarget. This needs the byte_stream, patch_header, patch_applier and source_target headers. The input pool test should put the same segment through both streams and check that the windows, the tell position and the refills come out identical. The stored bytes must stay masked, and kSpareBytes of padding must follow the segment so that in-place viewing is allowed.